When a redraw decides which items later items hide, every item currently gets a fresh bounds canvas, canvas wrapper and document renderer. That setup is repeated for each item in the list, which is wasteful on redraws with many items. The same setup should be built once per redraw and reused from item to item. Twin items must still give equal fingerprints, and the one-item call should keep working as it does today.

Today BoundItem builds a TBoundsCanvas over the measuring canvas, wraps it in a TCanvasX, constructs a TDocumentRenderer and renders the single node. ShownItems calls it through a lambda for every item that LeaveOutHiddenItems offers, so the whole chain is rebuilt per item. I want an object that owns the canvas, surface and renderer together and has a Bound method. ShownItems then creates one before LeaveOutHiddenItems and hands that lambda a reference to it. BoundItem stays as a thin wrapper that builds one and bounds a single node.

Reuse is only sound if every item starts from the same state. Otherwise two twins would give different fingerprints, and the "a twin drawn later hides it" test would break. So Bound resets the bounds canvas to new before it renders. For that, TBoundsCanvas needs a Reset that assigns a fresh instance. Assignment cannot work while it holds a reference member, so measure_ becomes a pointer, and Width, Height and Measure change to match. I am relying on the surface and renderer setting all the state they use for each item. That needs a check.

The header now includes the three rendering headers. TOcclusion and TItemBounds therefore move into the bounds canvas header, so the surface header can include that one instead of HiddenItems.h and avoid a cycle. The file that used HiddenItems.h indirectly now includes it directly. A test should bound the same node twice through one bounder and expect equal results, with a different node bounded in between.